The wave readers can only open a file on disk by its name. Callers holding audio that is already open, such as bytes in memory or some other readable device, have to write it to a temporary file first. The standard and Brinmoor wave readers, and the general sound reader, should read such a source directly. Recognition and layout checks should behave exactly as they do for a named file.

Today StandardWaveFile::open resets all of its state inline: the opened flag, the io helper, the later pointer, the later byte count and error, the info, floatScale, damaged, bytesWritten and error. It then either starts writing or, for ReadOnly, calls openSource with the file name and reads from the QFile it gets back. Recognition is tied to QFileDevice, and openSource returns a QFile. That rules out any other device, even though recognizeWave, probeContent and judge only ever seek and read. I will widen those to QIODevice and give openSource an overload that takes a device which is already open. That overload reports "not open for reading" when the device is null or not readable. The named-file openSource then just opens the file and hands it to the overload.

In StandardWaveFile I move the reset into forget() and the reading half into readSource(). The existing name-based open and the new device-based open then share both pieces instead of duplicating them. BrinmoorWaveFile is split the same way, and SoundFile gets a matching open that takes a device. Its libsndfile Device needs to keep a separate QFileDevice for the writer, because only writing needs a real file.

Tests should open the same bytes once from a file and once through a QBuffer, and check that the WaveInfo and samples match. They should also check that a device that is not readable is refused, and that a file of the other layout is still refused with the same reason.